Today every start of Vantu connects the first capture driver in the list, so a user who picked a different camera in the Select dialog has to pick it again each time. The program should keep the driver chosen last and connect it on the next start while it is still present. If that camera has been unplugged, it should fall back to the first one.

At present the Select dialog connects the chosen driver for the running session and shows its name, and nothing carries that choice past the session. InstallCaptureDrivers hands the list over in its own order, so the start connects entry 0. I want the choice written into the capture settings ("Vantu.Capture") under a fixed key whenever a driver is chosen. If writing fails, the user is told that the source is used now but cannot be kept. InstallCaptureDrivers then moves the remembered driver to the front while it is present and leaves the others in their order.

Reordering at install time fits better than letting the window search for the remembered driver at start. The start path already connects index 0, and the key is read only once, so the indexes stay stable for the whole run. The edge cases are an unplugged driver, where the start falls back to the first entry, and a missing config, where nothing is remembered.

A test should choose camera 2, rebuild the window and reload the config from its path, then check the following. The start shows "Scripted camera 2". That camera's Opens count is 2. After the last camera is popped, the start shows "Scripted camera 0". The device name from the start is padded with NUL, so the test cuts it at the first NUL before comparing.